The HTML table writer only works from the grid component, so a sheet can't be exported without first loading it into the UI control, and the writer can't be benchmarked on its own. It should take a plain sheet model plus the few control-level settings it needs.

Today CellMarkup holds a components::SheetGrid and asks it for everything: column widths, column alignment and value kind, and the header row count. The writer asks the same grid for the font name, back and line colours, and control width. Because the writer and the UI control are tied together, the benchmark has to subclass SheetGrid with fake answers. I'll split the inputs in two. A model::SheetView covers per-sheet data: row and column counts, column widths, column traits, and whether a row shows. A GridFrame covers the control's look: header rows, width in twips, font face and colours. The grid component can adapt itself to both, so the command still writes what it wrote before.

Since the sheet knows its own column count, appendLine and blockPixels drop the columnCount parameter. blockPixels still clamps a block that runs past the last column to the sheet's own columns. Hidden and zero-width columns still count toward the width. writeRows now takes its row filter from rowShows, and that must keep skipping both hidden and zero-height rows. The colourValue helper probably moves into the model's colour handling and needs a look there. Tests should pin down three things: a boolean column below the header rows shows Y or nothing, a merged block's width is clamped at the last column, and output from a built sheet matches output from the grid component byte for byte.